The windows that build their controls in code repeat the same boilerplate for every label, panel and grid: create the control, name it, parent it, then set its bounds. Each file also keeps its own private font helper. The two draw-list grids set up their columns with a near-identical loop, one at font height -9 and one at -11. These copies already differ, for example in whether a zero width is skipped and whether a charset is set. I want this window to share the common construction and the draw-list column setup with the others, so a fix lands in one place and the grids look and behave as they do now.

Today TForm2 builds its controls by hand. NewLabel and NewPanel each create the control with `this` as owner, give it a name of "Label" or "Panel" plus the number, set its Parent and call SetBounds. CreateDrawGrid does the same for DBGrid1 at 3, 260, 295, 365. The grid then gets its columns from a local Column struct and a loop. For each column the loop adds a TColumn, sets FieldName and Alignment, sets Width only when it is non-zero, and calls a file-local SetFont for bold Tahoma at height -9. The main window's CreateDrawGrid has the same loop with its own copy of the struct and its own SetFont overloads. The differences are height -11, an extra "SS" column, other widths for ÇEKILIS and TARIH, and a Width that is always assigned.

The real need is that this logic is duplicated, and it has already drifted. This file's SetFont takes a charset argument that defaults to DEFAULT_CHARSET, while the other files' versions take none. One loop guards against width 0 and the other does not. A shared construction helper and a shared column helper remove that drift.

The project probably has a platform UI header for building forms, where a generic NewControl template and a single SetFont can live. Every hand-built form can include it. The column setup is more specific: it only makes sense for grids that show the draw table. So I would put it next to the draw table's declarations, as a DrawListColumn struct and an AddDrawListColumns function that takes the grid, the font height and an initializer list of columns. I considered a second option the code suggests, which is to keep the struct local and only share the loop body. That still leaves the column type defined twice, so I prefer the shared struct. The helper keeps the width-0 guard, because this window's TARIH column depends on it to fall back to the grid's default width. The main window's widths are all non-zero, so the guard does not change that window.

Edge cases need care. The charset argument in this file's SetFont is the main one. The shared SetFont needs a check on whether it sets Charset at all. If it does not, any remaining call here that passes a charset, or relies on the DEFAULT_CHARSET default, changes behaviour, and Centre and the other helpers in this file still need a look for such calls. Construction order inside NewControl is another: Name, Parent and bounds should be set in the order the hand-written code used, so that name-based lookups and layout do not change. The rest of the grid setup stays in this file as it is: Color, FixedColor, Options, and the DataSource taken from Form1 when Form1 exists.

Outside this file, the main window and the coupon-side window drop their own SetFont copies and use NewControl in NewLabel and NewPanel. The main window's CreateDrawGrid moves to AddDrawListColumns at -11. The draw table header needs the DB controls header and initializer_list, and its implementation needs the form-building header so it can reach SetFont.

A test should check several things on DBGrid1 in this window. The column count is eight, with field names in the given order. Alignments are right-justified for ÇEKILIS and TARIH and centred for the rest. ÇEKILIS has width 70, and TARIH keeps the grid's default width. Every column font is bold Tahoma at height -9, in blue, green or window text as specified. The test should also confirm that labels and panels still get the expected names, parents and bounds.